When a large PST file opens, every item of every folder is read and handed to the GUI thread in full, even though the tree keeps only each folder's counts and reads a folder again when it is chosen. The whole file therefore ends up in memory at once. Only the counts should cross over, except for the document root's own items.

Today the loader's worker sends each folder's full item list through folderItemsRead. PstTreeController::showFolderItems gives it to the model and then calls releaseItems() on every folder except the document row. So a large file's items all pass through the main thread and are held together in the queued stages, only to be dropped afterwards. I want the worker to count each folder's items by kind and let them go right there. Only the root's own items ride along, since the document row keeps them. The signal and the Stage struct get a counts field, and every Stage initializer gains an extra slot.

On the receiving side, the model takes the counts when the list is empty and the items otherwise. The controller's check for refreshing the current folder has to use itemCount() rather than items.isEmpty(). Closing a document while a folder read is in flight should bump m_folderRequest so a stale result does not appear. A test should confirm that a non-root folder ends up with the right kind counts and no items held, and that the root still keeps its own items.